Two voice-call edge cases in the chat store need fixing and pinning down with tests. First, if the room connection drops while a voice join is still setting up the call, the store should end with no call, with joining cleared, with the "call dropped" note set, and with no join or leave sound played. A later join must then work normally. Second, signing out should always complete, even when hanging up the active call fails. User, token, encryption state, servers and the current selection must all be cleared. This stops users from ending up stuck half-joined or half-signed-in.

The store's voice tests already cover a drop during an established call: the call ends with a note, and a stale drop is ignored. They do not cover a drop that arrives while joinVoice is still running, before store->call is set. In that window the join could probably still finish installing the call, play the "join" sound, or leave joiningVoice set. The next join would then be blocked, or a dead call would be left behind. So the join path has to notice a drop that arrived while it was in progress and bail out. It should clear joiningVoice, set voiceNote to "call dropped", and play no sound. Treating it as an ordinary call end is wrong, because no "join" was ever played, so no "leave" should be either.

To hit that window deterministically, the test hooks ChatStore::changed. It fires at the first change where joiningVoice is true, there is no call yet, and the last media room reports connected(). At that point it drops that room through the hub and settles at once. Afterwards it asserts no call, no joining flag, no sounds, the note, and that a second join yields a call with exactly one "join" sound.

For logout, a failing media disconnect must not propagate. Hanging up is best effort here. Everything else must still be torn down: the call, the user, the API token, and e2ee, which must be disposed. Servers must be emptied and current cleared. I make the recorder fail "disconnect" always and expect logout not to throw. Sounds should read "join" then "leave", so the leave cue still plays even though the hang-up failed.